When a pedigree file holds an id that matches no individual, the readers print only the fixed "ERRO na montagem do Grafo." line, and that line does not say which id is unknown or where it appears. Text left after the last record the count announces is dropped without any word, so a count that is too small goes unnoticed. I want the readers to be able to report such findings on standard error: the unknown id with its file and line, and any text that is not read. The result and the existing messages must stay as they are.

Today every reader core takes the text and the file name and returns a Result holding either the digraph or a one-line Failure. Take the links layout. When a parent or child id finds no individual, read_links_pedigree returns assembly_failure with the two looked-up indices, and nothing in that message names the id that failed or the link it sits in. After the announced number of records or links, whatever text follows is not looked at. Failure is the only channel out, and it means "no result", so it cannot carry information that leaves the result unchanged. That is the gap.

I plan to give each core an optional output of extra lines, a std::vector<std::string> named Notes, passed as a pointer that defaults to nullptr. Current callers and the tests that call the cores with two arguments then keep compiling. A warnings field inside Result would touch every user of Result and blur its meaning. Writing straight to stderr from inside a core would make the cores hard to test and would mix the output with stdout badly. With a plain vector the caller decides. The caller prints the notes through a print function that flushes standard output first and then writes each note to standard error, so the order with the fixed stdout message holds. ReaderCore has to take the third parameter as well, because read_pedigree_file forwards the notes to whichever core it runs. The callers that hold notes, such as read_pedigree, pass them on.

For messages that point at a line, records need to remember where they start, and counts need their position, so read_count returns a value together with a position. read_people then takes the count that was already read instead of reading it itself. I also want failure messages to carry a line where that helps, in the form "ped.txt:22: ", and I document that in the header comment. The adjacency layout has no notes to give, but its core still takes the parameter so it matches ReaderCore. When notes is null, nothing has to be built. For an unknown link, both the parent and the child may be unknown, and then both go into one note. A failed item at the end of the text has no line to report, so the line is 0 there.

The tests should check several things. The results and Failure messages for every layout must be identical whether notes is given or null. An unknown parent id, an unknown child id, and both at once must each give one note with the right file, line and link number, next to the unchanged assembly message. Trailing text after the last record or link must produce a note and must not be parsed.